The tiled image has no guard against grids it cannot hold. Constructing one for a size or tile side that needs more tiles than an image holds runs past the fixed tile arrays. A one-pixel tile side divides by zero. A session whose stored geometry is inconsistent is read in and trusted by the pixel code. Surplus stored undo-file ids also take references for tiles that do not exist. A damaged tile undo file during an undoable write aborts the process after some tiles have already changed. Each of these cases should be logged and handled, and the image must stay consistent.

Today the `ImageSplit(width, height, texSize)` constructor computes `num_w` and `num_h` as `(width - 2) / step + 1` with `step = texSize - 1`. It checks nothing, and the header leaves it to callers to stay within `KMaxTextures`. A tile side of 1 divides by zero. A tile side that is merely small produces a grid whose indices run past the fixed texture arrays. I want the constructor to check the tile count itself: at least one tile in each direction and no more than `KMaxTextures` in total, computed in `long long`. When that fails it logs the width, height, the tile counts and the limit and returns, leaving the object as the default empty image. I put the check in a small helper so that session reading can share the same rule.

Once an empty image can come out of a constructor, the writers have to cope with it. `writeRange` clamps columns into `[0, num_w - 1]`, and with `num_w` at zero every column clamps to 0, so the loops would still visit tile 0 of an image that has no tiles. I replace `TileRange` with a list of the tiles a writer visits, returned empty when `numTiles()` is zero. Each entry carries its index, its origin, the covered spans, whether the area test keeps it, and a whole-tile test. Both `setPixelsInRect` and `setPixelsInRectWithUndo` then iterate that list instead of repeating the area test and span arithmetic.

The list matters most for the undo writer. It currently loads each old undo file inside the main loop and calls `std::abort` when the block is null or shorter than a tile. By then earlier tiles already have new undo files, and their textures have been released or handed to the caller. I want a damaged file to throw `PEDiskSpaceError` instead, with every tile of the range left as it was. The precomputed list lets me run a checking pass first over exactly the tiles whose old pixels will be read. Those are tiles that are in the area, have an undo file, are not skipping read-back, and are not fully covered. Only after that pass does anything change. I considered catching the failure and rolling back mid-loop, but by then references are already released, so checking first is simpler. The cost is that those files are loaded twice. I also tighten the size test to require exactly one tile's bytes, because every tile's undo file is written as one whole tile. The progress report divides by the list size, and `visited` still counts tiles the area test skips. Restoring `replacedTextures` also walks the list.

On reading, `readTiles` only rejected negative or oversized counts and a negative tile side. A stored `tex_size` other than the editor's tile side, a `reserved_width` that does not match the grid, or an image rectangle outside the reserved area all got through to code that trusts them. I want a single geometry check. It requires `tex_size` to equal the new `KTextureSize`, applies the shared tile limit, requires the reserved size to equal `num * step + 1`, and requires the image origin and extent to be non-negative and inside the reserved area, using `long long` arithmetic. A failure logs every field and zeroes the geometry, as the current code already does.

The ids and flags were capped at `KMaxTextures`, not at the real tile count. Extra ids therefore incremented undo-file reference counts for slots past the grid, and those references would never be released. Capping at `numTiles()` fixes that, and the log message changes to name the tile count.

The tests should check several things. An over-limit constructor should log and come out equal in geometry to `ImageSplit()`, and both writers should then leave no textures and no stored blobs. A grid of exactly 512 by 1 tiles should still build. Damaged stored geometries should read as empty and take no references. Surplus ids and flags should be logged and ignored, with the undo file deleted once the source releases it. A mismatched undo file should throw with the range untouched.